The note jobs' critique ("Critica") does not return its outcome. It leaves it in shared state: the mode, the message text, and the list of notes left unsent. Whether it runs after a generation is read from the progress window's "only critique" flag. The writer ("Seleciona") always writes to one shared file path. This makes it hard to run or test a critique on a chosen file without going through the progress window. A run that stops early can also leave an earlier run's outcome visible. I want each critique to receive its file path and its generation mode explicitly. It should return everything it concluded: the mode, the message, the header's note and entry counts, and which notes were and were not marked as sent. The writer should also take the path it writes to.

Right now `DiscoConsulta::Critica(QString&)` returns nothing. It works out `geracao` from `!p.bSomenteCritica` and reports through the member `Modo`, the `sMensagemCritica` string and the `naoMarcadas` list. It clears these only once the header line has been read, under the comment "A critique never reports the outcome of an earlier one". `Seleciona()` calls `EscreveNotas(*this, modelo)`, which writes to `caminhoArquivoSMH`. So the file's location and the run's mode both come from outside the function. The outcome also sits where any later code can read it, including after a cancel that happens before that reset line. In that case the earlier run's outcome is still there.

I'll have the critique return a value, `ResultadoCritica`, built up in a local `res`. The signature becomes `critica(const QString& caminho, bool geracao)`. The public `Critica(QString&)` moves up to `DiscoNota`. It first clears `m_resultado`, then calls the inner function with `!progresso().bSomenteCritica`, and keeps the result. This means the window's flag is read in one place only. A test can call the inner function directly with any path and either mode. I considered keeping the members and adding getters, but the leak between runs would stay, so I'm not doing that. `Seleciona` takes the path and passes it to `EscreveNotas`. There `RemoveMarcador` and `arquivo.emplace` use that path instead of the global.

Every exit now needs an explicit return. The header refusals go through `recusa`, which sets `res.mensagem`, deletes the generated file and sets `res.modo = 3`, then return `res`. A cancel inside the read loop, a caught `Cancelado`, and an `Abandono` all return `ResultadoCritica::Cancelada()`. `Abandono` still sets `p.bCancel`. After the header is parsed, `res.notas` and `res.lancamentos` take the header counts, so the caller no longer has to parse them again. At the end, `res.modo` gets the computed mode and the function returns `res`.

On the generation path, `MarcaNotasEnviadas` gains an optional `QStringList*` for the numbers it actually marked. It appends a number only when the update changed a row, and leaves passing `nullptr` as it was. I clear `res.enviadas` inside the `Passo` lambda. `Passo` probably re-runs its body after a recoverable error, and appending twice would duplicate entries. `res.naoMarcadas` is assigned from the return value, so it is safe on a re-run. The "generated" message still uses `AvisoNaoMarcadas(false, res.naoMarcadas)`.

Other code has to follow. The `DiscoNota` header drops `fecharJanela`, `naoMarcadas` and the pure virtual `modo()`, and declares the virtual `critica`. `DiscoConta` gets the same split, with `res.modo = 2` on its header refusals. `CriticaNotas` becomes a `const DiscoNota&` function that takes `geracao` and returns a result, instead of writing `modo`, `iModoCritica`, `sMensagemCritica` and `d.naoMarcadas`. Every caller of `Seleciona` must now pass the path. The progress window and the generation dialogs need a look so they read the returned result, or `m_resultado`, instead of the old globals and members.

Tests should pin down several cases. A file whose first three bytes are not "SMH" should give mode 3 and the header message. A clean file with `geracao` true should give mode 1. It should also list in `enviadas` the notes whose stamp still matched, and list in `naoMarcadas` a note changed after writing. The same file with `geracao` false should give the no-inconsistencies message and mark nothing. A cancelled run should come back as cancelled rather than carrying an earlier mode. Finally, `Seleciona` should write to the path it is given.